File code that expects ordinary files misbehaves when a path names a FIFO, device or socket. Opening a FIFO that has no writer can block the caller. Copying from such a source can hang or produce junk. Separately, writeNewFile can leave a truncated file behind after a short write, and it reports success even when close fails. Only regular files should be treated as files or copied, and a failed write should leave no partial file.

Today copyFileNoReplace opens its source with a plain ::open(O_RDONLY). If the source is a FIFO with no writer, that open blocks. If the source is a device, the copy reads whatever the device produces. The reader code already has the right sequence: open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG. Rather than repeat the stat-then-open check the path helpers suggest, which leaves a window between the check and the open, I use the shared openRegularFile. It clears O_NONBLOCK after validating, so the copy loop's reads behave normally. For callers that need only a yes/no answer, I add isRegularFile, which is a stat with S_ISREG that follows links. I also add permissionsOr, which returns the mode bits (& 07777) of an existing regular file, or the fallback when there is none. The Disk writer uses it so that a replaced file keeps its permissions.

writeNewFile currently ignores the result of close and keeps a short file. The new behaviour removes the file unless close succeeds and every byte was written. It still returns the short count on a short write, and returns -1 when close fails. The header comment needs to say this. Tests should cover copying from a FIFO: it must fail fast, without blocking, and leave nothing at the target. isRegularFile should be false for a directory, a FIFO and an empty path. permissionsOr should return the fallback for a missing path. A simulated short write or failed close should leave no file.